Command handlers in the lab shell each repeat the same "check the result, return the error early" boilerplate, and they use two separate result types: one for plain success or failure, one for success with a value. We want a single result type and terse error propagation, so that commands are easier to write and read. How errors are reported to the user should not change.

Today a handler returns Status, and helpers like parse_number or Settings::parse return Expected. Every call site checks the result and returns early on error, and those that get a value then dereference it. The read_memory and write_memory templates both repeat the same alignment check. The plan is to merge the two types into Result, with Result<void> replacing Status, and to have handlers use TRY to propagate errors. Handler and expect_count move to the new type, and the session's run_statement takes a Result<void> from command->run. The Status and Expected aliases could stay as shims, but then both spellings would stay in use, so I would rather convert every command file.

The error value changes too. format_error_line no longer reads an optional kernel_error. It reads a plain number and treats 0 as "no kernel error", so describe_kernel_error has to take that number. Any place that builds an error with a kernel code probably needs to be checked. Tests should cover three things: error lines keep the "source:line: command: message" form, the kernel-error suffix shows up only when the number is nonzero, and bad counts, bad numbers and misaligned addresses give the same messages as before.